When an IRP's originator sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, the IRP comes back to the originator with nothing left to complete. If the originator then calls IoCompleteRequest on it anyway, the simulated kernel accepts that as a normal completion and reports nothing. This is a real double-completion bug and should be reported, naming the routine that stopped the walk. Reusing the IRP through IoCallDriver afterwards must stay legal. IoCallDriver, IoCompleteRequest and IoCancelIrp should also be points where the scheduler can interleave threads, so races around them get explored.

Today IofCompleteRequest walks the stack locations and calls each completion routine. When a routine returns STATUS_MORE_PROCESSING_REQUIRED and the IRP is still Completing, the walk sets the state back to Idle and returns. The only double-completion check is state == IrpState::Done. After an originator's routine stops the walk, the state is Idle, not Done, so a second IoCompleteRequest from the originator starts a fresh Completing walk with no report. For a lower driver's routine that stops the walk, this is correct: that driver still owns a stack location and is expected to complete the IRP again later. It is wrong when the routine belongs to the originator, meaning the routine ran with a null device because no location is left. At that point the IRP has fully come back, and completing it again is the bug.

I will add a field to IrpInfo that records the originator's routine when it stops the walk. I set it only when the device is null, so the lower-driver case keeps its current behaviour. In IofCompleteRequest, after the Done check, a set field produces a Verify message. The message says the IRP was completed twice, names the routine through SymbolName, and mentions STATUS_MORE_PROCESSING_REQUIRED, and then the function returns without touching the IRP. I considered adding a new IrpState value instead. A field is less invasive: the Idle state keeps meaning "not in flight" to every other check, and the field also keeps the routine pointer the message needs.

The edge case is legal reuse. An originator that gets its IRP back this way often sends it down again. IofCallDriver must therefore clear the field when it marks the IRP InDriver, or a later legitimate completion would be flagged. Freeing the IRP probably drops the IrpInfo entry as a whole, but that still needs a check.

Separately, I add SwitchPoint calls at the entry of IoCallDriver, IoCompleteRequest and IoCancelIrp. These are probably yield points, so the seeded schedule can interleave threads at these calls, where cancel and complete races happen.

Tests should cover three cases. First, an originator routine returns STATUS_MORE_PROCESSING_REQUIRED, then IoCompleteRequest is called again, and a report containing "completed twice" is expected. Second, the same IRP is re-sent with IoCallDriver and completes with no report. Third, a middle driver's routine stops the walk and later completes the IRP again without a report.